Some helpers are exposed more widely than they need to be. The ribbon-like bar's keyboard entry and exit (F10, Alt) are public methods, and the routine that fills a menu from a toolbar is declared in a header. Only their own code should be able to reach them, so the public surface stays small and nothing outside comes to depend on internals.

The bar's class lists beginKeyboardAccess and endKeyboardAccess under public, next to largeButtonsAction. According to their comment, they move the focus to the current page's tab and back. That is driven by F10 and Alt, which the class itself handles, probably in its eventFilter. I am assuming no outside caller needs them, and I still have to search the project for any use outside the class. If none turns up, I move both declarations into the private section next to applyButtonSize and keep the comment as it is. Behaviour does not change.

The list toolbar module has the same problem. addToolbarActions is declared in the header, yet it only serves the pop-up menu that attachToolbar sets up. I move its definition into the anonymous namespace ahead of ToolbarMenuWatch so it is defined before it is used, then delete the declaration and the QMenu forward declaration from the header. There is no new behaviour to pin down in a test, so a clean build is enough to show nobody else called these.